When a monitor is added, removed or rearranged, or the work area changes (for example a panel moves), the main window is never told. It can end up off-screen or snapping against stale edges. Top-level windows should receive the usual Win32 screen-change notifications so they can stay visible.

This header holds the Win32 message numbers and SystemParametersInfo actions our window layer uses. It defines WM_SHOWWINDOW and WM_ACTIVATEAPP, but nothing for 0x001A. Among the SPI actions it has only SPI_GETWORKAREA and the hover-size queries. The message layer is to forward a work-area change to every top-level window as WM_SETTINGCHANGE with SPI_SETWORKAREA in wParam, as Windows does. The main window will then check that wParam before moving itself back onto a monitor. Both need the real values, 0x001A and 0x002F. I keep the Win32 names and numbers so code written against Windows reads the same here. I also note beside the SPI actions that SPI_SETWORKAREA doubles as the wParam of that message.

The other half is in other files. The raw-event dispatcher sends WM_DISPLAYCHANGE and WM_SETTINGCHANGE to each live top-level window. The main window handles both, and WM_DISPLAYCHANGE probably already has a constant somewhere. A test's record procedure should capture both messages. It should check that a work-area change arrives as WM_SETTINGCHANGE with wParam equal to SPI_SETWORKAREA.